When the TX710 unplugs or hangs up during a `tx710-record --port` session, the recording ends at the loss. A long unattended capture is cut short by a brief dropout. The recorder should be able to wait for the device and carry on into the same output files when asked to with `--reconnect`, and give up after an optional `--reconnect-timeout` in seconds. Output must hold whole rounds only, numbered on without a gap, and each loss and return must be logged with a timestamp. Misuse of these options must be rejected as a usage error.

The GUI already has a reconnect preference. The existing test reads it back through `tx710::kReconnectKey` and `SerialLogic::instance()->reconnect()`. The command-line recorder probably treats a hang-up as the end of the run. I want it to ride out the loss on request and keep writing every `--out` file, MCAP and text alike, as if nothing had happened. The only trace should be two log lines on stderr. When the device does not come back in time, it should still close the files properly and exit 1, so the MCAP remains readable and complete.

The hard part is what lands in the files around the loss. The round under way when the line drops is partial. The first data after the device returns may also start mid-round, and the tail of an old round may still be on the line. Writing either would put a malformed round into a recording that is otherwise clean. So I drop the partial round, resynchronise on the next round boundary, and keep the round counter running, so the text file's numbers stay 1, 2, 3 and so on. A reader should never have to know that a loss occurred. The alternative is to start a new file or a new numbering after the return. That breaks anything that reads one recording as one sequence, and it makes `--rounds N` ambiguous. I want `--rounds 100` to mean 100 whole rounds across the loss.

The messages need a fixed form so scripts and the test can match them. The loss and return lines start with a timestamp to the millisecond. The loss reads "link lost on <port>: <reason>; waiting for it", the return reads "link back on <port> after X.Y s", and the give-up reads "<port>: no device for 1.5 s after the link was lost: <reason>". These lines appear even with `--quiet`, since a loss is not routine progress output.

Three usage errors exit 2 with a specific first stderr line. `--reconnect` with `--replay` is rejected because there is no link to lose. `--reconnect-timeout` without `--reconnect` is rejected, and so is a timeout that is not a positive number, which echoes the bad value in quotes. With no timeout the recorder waits indefinitely.

To test this end to end, I need rounds that identify themselves. I write a replay file of 50 rounds of 432 points each, which is 36 whole frames. Round r sits at 1000 + r mm all round, so any recorded round maps back to its source round. Any round that is not exactly 432 points at one distance counts as broken. The simulator replays this file and hangs up after 4 s. In one case it replugs 2 s later. In the other it never returns, and the recorder runs with a 1.5 s timeout.

The test then checks several things. The exit code and the full stderr must match the expected pattern. The MCAP must read back complete. It must contain no broken rounds and carry the same marks as the text file. Text round numbers must be consecutive from 1. With `--rounds 100` there must be exactly 100 rounds; in the timeout case, more than 10. Counting the gaps between successive marks modulo 50, because the replay loops, at most two rounds may be lost: the one under way and one whose end was still on the line.